Cubes I got wrong or solved slowly are saved in my history, but I can't get them back to practise them on a schedule. I want a key in the main window that puts today's due Cubes into Current. The credit line should show how many are due, so I know there is something to review.

MainWindow exposes explainMistakes and the history state on the credit line, but it has no way to act on review data. The history is growing a review table that holds each Cube's step and due day. I'll add a public review() bound to Alt+R. It pauses a running test, asks the history for the Cubes due today, and reports a read error or "none due" through dialogs_. If Current is not empty it asks first, using the same delete-Current question as elsewhere. Only then does it replace Current and reset the test.

For the credit line I cache the due count in a std::optional<int> cubesToReview_. An empty optional means the history could not be read yet. countCubesToReview() returns early while the history is still opening, and showHistoryState retries it once opening is done. Each right pick records a review mark and recounts the due Cubes. Tests should pin down four things: the count stays hidden before opening, Alt+R with nothing due shows a message and leaves Current untouched, declining the question leaves Current as it was, and a due Cube lands in Current.